The repository database cache can be reached two ways: through the methods of the process's cache object, and through a set of free helper functions that do nothing but forward to those methods. Two ways of doing the same thing invite drift. The code should go through the cache object directly, and the documentation should sit on its methods.

Today `openRepoScopedDBAt` looks up a kept handle with `findCachedRepoDB(paths.db_path, st)`. After opening an internal or Basic repository's database, it keeps the handle with `cacheRepoDB(paths.db_path, st, db)`. Both of these, and the other free helpers (`forgetCachedRepoDB`, `rememberRepoInfo`, the capacity functions and the rest), only call the matching method on `ProcessRepoStateCache()`, except that `rememberRepoInfo` and `rememberUnkeptRepoInfo` skip the call when the memo is null. The documentation lives on those free functions, not on the class.

I'll call `ProcessRepoStateCache().FindHandle` and `KeepHandle` directly here. The merge cleanup will call `Forget` the same way. Then the wrappers can be dropped and their comments moved onto the methods.

`FindHandle` currently requires the memo pointer, and the wrapper was what supplied the default. So the method needs `memo = nullptr` for this call site to compile. Behaviour must not change. The lookup still checks `own_place_only` against the cached handle, and a handle is still kept only when the repository is Basic or internal and `st_ino` is nonzero.

Other callers of the removed helpers probably exist and need a look. Existing tests of the handle cache should still pass unchanged, covering cached reuse and external repositories staying uncached.